The Qt and Windows front ends each repeat the same handling of a finished engine search: raise the engine's complaint, otherwise hand the answer to the game. Each also carries leftover hint and refresh plumbing. I want one shared handling of a search answer and the leftovers gone, so the front ends cannot drift apart.

Today `answerSearch` in the Qt window decrements `searchesRunning_`. Inside `runGuarded` it throws a `std::runtime_error` when `answer.error` is non-empty, and otherwise calls `vorn::CompleteSearch` with the ticket, purpose and cell. It then emits `searchAnswered`. `Form1::OnSearchAnswered` in the Windows front end repeats the same throw-or-complete lambda. I will move that logic next to `SearchAnswer` as a `CompleteSearch` overload that takes the whole answer, so both windows make one call. The throw still happens inside the window thread's guard, and both files can drop `<stdexcept>`.

`ShowHint` only calls `followGame`. I will remove it from both windows, and the `WindowServices` interface probably drops it as well, which needs a look. I will also drop the `searchAnswered` signal, but anything connected to it, probably tests, must be checked first. `resumeSession` calls `followGame` after `session_.Resume()`, which looks redundant if `Resume` already shows the game. I still need to confirm that before relying on it. Tests should pin down three things: an errored answer still reaches the error boundary, a stale answer is still dropped, and the surface's enabled state after a resume is correct.